Every benchmark program repeats the same opening: choosing the offscreen platform, reading the round count from its first argument, and writing default settings into a temporary folder, each in its own slightly different way. This should be done once, in a common place, so that every benchmark starts from the settings a first install leaves.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, parses argv[1] with atoi against its own default, and builds a QTemporaryDir plus FichiersIni before calling ecrireReglagesParDefaut from bench/reglages.h. One of them also carries its own mediane helper. Settings now has ecrireFichiersManquants, which writes the four files with the shipped values and an empty stamp, exactly as a first install does. Benchmarks should measure that state, not a separate bench-only writer. So I put prologue, tours and a small ReglagesDeBanc in the shared measuring header. ReglagesDeBanc holds the folder, the FichiersIni on its path and a prets flag, true only when the folder is valid and every file was written. Member order matters, because FichiersIni is initialised from dossier, so the dossier member has to be declared first.

Callers drop their QTemporaryDir and bench/reglages.h includes and return 1 when prets is false. The round count is now read before the application object is built, where the original code read it after. The launcher's median now goes through repartition. A quick check is that each benchmark still exits 1 when the folder cannot be created, and that the files it writes match a fresh install.